Two runs in one process, such as the live game and a ghost, or a replay being watched, share a single random sequence today. A draw in one run shifts the other's sequence, so replays and verification traces stop matching. Each run needs its own sequence that no other run in the process can move.

Right now KilnState holds one pair of words, randSeed and randIndex. Kiln_srand, Kiln_rand and Kiln_getRandIndex all act on that pair. When two GameMain instances update in the same process, their draws interleave on the one sequence. The verifier's playReplay trace and the test harness's stateOf both record Kiln_getRandIndex(), so they take in the other run's draws as well.

I'll keep the three functions' signatures and make them act on whichever generator is active. A KilnRandom struct holds the seed and index. A RAII KilnRandomScope makes one generator active and gives the previous one back in its destructor, which makes nesting work. Outside any scope the functions use the process's own KilnState::random, reached when activeRandom is null. I'd rather do this than pass a generator into every call, because game code calls Kiln_rand everywhere.

Each GameMain gets its own KilnRandom. Update and draw should probably open a scope on it, and that part still needs writing. The traces then read game->random.index directly. A test should run two GameMain instances interleaved and check that each frame state, index word included, matches a solo run.